When a batch is run with a single worker requested (jobs of 1 or less), each file's decode still uses several decoder threads across the usable cores. A user who asks for one worker expects the run to stay on one core, for example to leave the machine free for other work, and today that request is quietly ignored. The fix should make a one-worker request mean one file at a time on one core. It should keep the current behaviour where more workers were asked for but only one ends up used, such as a lone file or a pool that fails to start: there, the single load should still use every core.

Right now RunFeedSequential and RunSequential each set their own decoder thread count to DecoderThreads(1, platform::UsableCores()). They are reached by several routes. RunFeed calls RunFeedSequential when jobs <= 1 and also when ParallelRun::Start returns 0. RunBatch clamps jobs to the file count and calls RunSequential whenever the result is <= 1. So an explicit request for one worker gets the same multi-threaded decode as a case that only fell back to sequential. That is why a single-worker run does not stay on one core.

The cause is that the sequential runners cannot tell these routes apart. Only the callers know whether the user asked for one worker or whether the run was narrowed by circumstance. So I will have both runners take a decoderThreads argument and let each caller pick the value. Another option is a boolean such as "single-core", but passing the count keeps the runners simple and leaves the DecoderThreads policy with the callers, which already know jobs and the core count.

In RunFeed, jobs <= 1 passes 1. A failed pool start (Start returning 0) means the user wanted parallelism, so that path passes DecoderThreads(1, platform::UsableCores()) and keeps today's behaviour. In RunBatch the clamp loses information, so I will hold the original request as asked = std::max(jobs, 1) before clamping to count. If the clamped jobs is <= 1, I pass 1 when asked is 1 and the full DecoderThreads value otherwise. That last case covers a lone file with several workers requested, which should still use every core. An empty path list also lands here. Its thread count does not matter, but it should still take the sequential branch as it does now.

RunFeedSequential and RunSequential are probably file-local, but I still need to search for any other callers and update them to pass the argument. It is also worth checking whether the parallel path sets its own per-worker decoder thread count. It should not be affected, and I am not changing it here.

Tests should pin down the decoder thread count given to the pipeline in four cases. With jobs of 1 and several files it should be 1. With jobs of 1 and a single file it should also be 1. With jobs above 1 and a single file it should be the full DecoderThreads value. When the parallel pool fails to start it should likewise be the full value. If the hooks or pipeline do not let a test observe the count, a small seam may be needed. The files' results should be identical in every case.